The alert box is the last piece of the game's interface still drawn from flat coloured rectangles: a dark blue panel with a pale border, and blue buttons that turn lighter when pressed. The sound indicator and the practice screen are moving to drawn artwork, so the alerts now look out of place beside them. Alerts should be drawn from the game's pictures instead. The box must grow to fit any title and message without distorting its edges. Buttons should use artwork that suits one, two or more buttons. A pressed button should darken, as if under a finger, and the picture files should be replaceable in one place.

Right now `layOut` builds the alert out of `colorRect` sprites. First comes a translucent black sheet over the whole screen. Then a pale rectangle sits two points larger than the frame on every side, with a dark blue rectangle over it. Each button gets a one-point pale border under a blue face, and each label is white. `highlight` switches the face colour between (66, 92, 160) and the brighter (120, 155, 230) for the pressed one. It all works, but the result is a flat box, and the neighbouring screens are changing to bitmap art. The sound indicator is becoming a panel picture with on and off step pictures, and the practice screen is getting picture buttons. The alert is the odd one out.

The box's height depends on the text, since it is built from the padding, the title and message heights and the button block. Its width is the fixed `kWidth`. So a single picture cannot simply be stretched, because the rounded or bevelled top and bottom edges would smear. A full nine-slice is more than I need, since nothing stretches sideways. I'll split the box into three pictures. The top and bottom keep their natural size and are pinned to the frame's top and bottom edges. A middle strip sits between them and is scaled only in Y to fill the rest. That only looks right if the middle strip is identical in every row, and I'll say so in the header where the picture names live. The pictures have to be drawn at the frame's width, because I centre them on the frame and don't scale them horizontally. The same goes for the button faces, which are placed at each button rectangle's centre without scaling. The dim screen sheet stays a `colorRect`, since it is just a shade.

For the file names I'll give `AlertView` a small struct of picture names with defaults, returned by reference from a static accessor. This matches the static `setFontName` setting that already applies to every alert. A game can then swap the art once without touching the layout. I'll add the method to draw the box and declare both in the header.

Buttons come in two shapes. When exactly two share a row, each is half-width and gets the narrow face. Otherwise the button spans the full text width and gets the wide face. That covers a lone button, which still counts as `row` because `count <= 2`, and the stacked layout for three or more. The faces are light, so the label colour changes to a dark (45, 48, 71). For the press state I'll tint the face. White leaves it untouched, and (190, 180, 170) darkens it slightly, which reads as a finger's shadow rather than the old brightening.

For edge cases, the middle height is clamped at zero. If the text were ever short enough that the top and bottom pictures overlap each other, the middle collapses instead of getting a negative scale. The scale divides by the middle picture's content height, so that picture must not be empty. The top and bottom go in above the middle in z-order so their seams cover the stretched strip's ends. `buttonFrames_` and hit-testing are unchanged, so touches still map to the same rectangles. I'll also rewrap a few overlong lines while I'm in here.

A test should pin down the following. Two buttons pick the narrow face, while one button or three buttons pick the wide one. The top and bottom pieces land flush with the frame edges. The middle's Y scale equals the leftover height divided by its own height, and is zero when the frame is too short. `highlight` leaves unpressed faces white and tints only the pressed one. `buttonFrame` still reports the same rectangles as before.